Several places write a byte buffer to a file descriptor, and each has its own loop. They disagree on retries after interruption, on when to give up, and on the error they report. Short writes can slip through unnoticed. Every file write should behave the same way and report failures consistently.

Today writeInfo opens the info file and runs its own loop of at most 64 rounds. It retries on EINTR, skips zero-byte returns, and reports EIO if bytes remain when the rounds run out. The bucket writer in the search code has a different loop: it treats a zero return like an error and reads errno even though nothing set it. The scratch-tag writer makes a single write and fails on any short write. I want one helper, next to forEachEntry, that writes every byte, retries on EINTR, returns EIO when write takes nothing without a reason, and otherwise returns errno, or 0 on success. Marking it nodiscard keeps callers from ignoring the result. A zero return is treated as a failure, so the loop cannot run forever, and that makes the round cap unnecessary.

The name writeAll is already used by the bucket function, so that one becomes appendToBucket and its caller in writeBuckets changes too. The scratch-tag code drops its strlen and the cstring include, and now includes the header that declares the helper. In writeInfo, the close error still counts only when the write succeeded. Tests should cover an empty buffer, a write interrupted partway, a zero-byte write giving EIO, and a real errno being passed through.